The remove benchmark in uibench always scans its generated tree with the search for duplicate and similar folders turned off. The application itself normally scans with that search on, so the benchmark never measures removal when folder groups also exist in the results. In this tree every folder is a similar folder of its partner, so this is a realistic and heavier case that we cannot measure today. I want the remove command to optionally scan the way the application does, with folder duplicates and similars included, while the default stays as it is.

Today `scan` creates a `FoldersScanner` for the root, turns hidden files off, calls `enableSearchDuplicatesFoldersAndSimilars(false)` unconditionally, and starts the scan with a minimal file size of 1. So the container handed to the results screen only ever holds file duplicate groups. The tree written by `writeTree` is made of pairs of equal small files. With the folder search on, each folder has a partner with matching content, so every folder turns up as a similar folder. That probably changes how much work the review panel and the removal path do, and that load is what I want to be able to measure.

The simplest fit is a boolean switch on the command line, read in `run` with `args.contains`, in the same style as the existing `--copies` handling through `UiBench::numberOption`. I pass it into `scan` as a parameter and forward it straight to `enableSearchDuplicatesFoldersAndSimilars`. I could instead turn the folder search on always, to match the application. That would change the meaning of the existing numbers, so it stays opt-in and the default run behaves exactly as before. The help string registered in `UiBench::Command` and the header comment both need the new option, so that the usage text matches the behaviour.

Some things still need a check. Selecting one copy of every pair should still select N copies when folder groups exist. The selection code further down in `run` probably walks the file groups, but whether folder groups affect it still needs a look. The printed "prepare" figure will grow, because the folder search takes longer. A run should confirm three things: with the option the container holds folder groups, the removal still moves exactly N copies to the Trash, and without it the results are the same as now.